When a file is opened, the editor records what the file looks like on disk only after it has been read and loaded. If another program changes the file while it is being read, or just after, that change goes unnoticed. The recorded state should describe the exact file the text came from.

Right now fileStampOf takes a path and calls stat on it. bindToFile calls it after the text is already loaded, so the stamp describes whatever sits at the path at that moment. If a writer changes the file, or replaces it through a rename, between readDocument opening it and bindToFile running, the stamp matches the new file, and the change is never reported. The fix is to take the stamp from the open descriptor, with fstat on file.handle(), right after the open succeeds and before any bytes are read. That makes it the same inode we actually read. Anything modified later then shows up as a different size or mtime.

Both the stat and fstat versions should share a single helper that fills the FileStamp, so a failed call still gives known with exists false. DocumentText has to carry the stamp, and bindToFile has to take it as a parameter. On save I still stamp by path after writing. I'm not changing save here, which is probably fine for now. A test should open a file, rewrite it before binding, and check that the stored stamp differs from the file's current one.